The test for a meter cycle whose meters answer while the clip list times out only silences a single clip list per device. For the PoE unit that is the input clip list. That leaves open whether the PoE thread would start counting timeouts, or report a failure, if its other clip list were lost as well. The test should cover the PoE case with both of its clip lists dropped. It should confirm that the PoE thread still re-arms on any reading and never reports. The plain Kimbrel case should keep behaving as it does today.

Right now each case in the test holds one clipBlock name. The test looks up that block's "clip" OID in the deliverable XML and calls dropRequestsNaming on it. After the run it turns that single drop off again. For the PoE unit this only drops the list that starts at "CH1 Input Processing/High Pass". The PoE firmware probably polls a second clip list too, starting at "CH1 Output Processing/Parametric 1". While that list still answers, the claim that the PoE thread never reports is weak. A single answering clip reply would re-arm it regardless of how the model treats meter replies. Dropping both clip lists makes the assertions that failed stays empty and TimeoutCount stays at most 1 actually depend on meter readings re-arming the count.

I will turn the per-case field into a vector of block names. The plain Kimbrel case keeps its single "CH1 Input Processing/Low Shelf" entry, and the PoE case lists both blocks. The test collects the bare OIDs into a vector, drops each one, and at the end of the iteration restores each one. That restore matters: the unit object is shared and comes from unit(c.poe, c.address). If a drop leaked, later tests against the same address would break. clipEntries still describes only the input clip list. The getsOfSize count in onFailed keeps counting reads of that size, so I will say so in the field comment.

I considered adding a separate PoE-only case instead. That would duplicate the whole run and its assertions. A list of blocks keeps one code path for both models. The Kimbrel expectations do not change, since its case still drops exactly the one list it dropped before. The header comment should also say that the PoE thread stays quiet even with both clip lists lost.